Opening a very large file (over 2 GiB) goes wrong. The whole file is read into memory and handed on as a single stream, which cannot hold that much. Such files should be refused up front with a clear "too large to open" error rather than failing obscurely later.

Right now UnoOffice::loadDocument opens the file, calls readAll into a QByteArray, and only checks that the result is not empty. Nothing bounds the size. The bytes probably end up in a UNO byte sequence whose length is a sal_Int32, so a file bigger than std::numeric_limits<sal_Int32>::max() cannot be carried by one stream. It would likely get truncated or fail somewhere far from the cause. I'll check file.size() against that maximum before reading and throw an OfficeError naming the path, in the same style as the existing "cannot be read" and "empty" messages.

I'll also bound the read itself with file.read(max) instead of readAll. That way a file that grows between the size check and the read still cannot go past the limit. I need to include <limits>.

A test should cover two cases. A file whose reported size is just over the maximum should produce the "too large" error. Normal and empty files should keep their current behaviour.